Totals over a range of lines cannot tell a line that really evaluates to 0 from one that fails, is empty, or gives undefined, since both read as 0. A tally of counted lines needs only lines that actually gave a value, so that counts and sums stay correct.

Today EvaluateToNumber returns a bare double. Several paths collapse to 0: an empty expression, a kEngineFails result from the native path, and the fallback TextToNumber of an empty engine text. A genuine 0, such as a value that was negative zero, also reads as 0. A caller summing lines therefore cannot know which lines to count. I will make Evaluate return the value together with an evaluated flag. EvaluateToNumber stays as a thin wrapper so existing callers keep working. On the fallback path, evaluated is simply whether the text is non-empty. That is the rule the tally wants, and it keeps the flag consistent with what the line displays. It is better than re-deriving the flag from the value afterwards, which the 0 collision makes impossible.

CalculateLine has to copy the flag into LineResult so the session's per-chunk Tally can skip uncounted lines. The existing test that compares EvaluateToNumber against the engine's text should now use Evaluate. It should check the same bits as before and also check that evaluated equals !text.empty() for each expression. That catches any fast path whose flag disagrees with what the engine would print.